Today the game loads the General MIDI sound bank from drivers/gm.dls or drivers/etc/gm.dls. It takes the first file that opens and uses it as long as it could be read. A truncated download, some other file under that name, or a damaged bank is copied into memory without any check. The imported instruments then play noise or garbage from the wrong offsets, and nothing says why. The wanted behaviour: accept only a genuine DLS collection of the exact expected size. Otherwise print one line naming the file and what is wrong with it, and play silence, as happens when no bank exists.

Right now loadGmBank tries each name in kNames, first relative to the current directory and then under plat_executable_dir(). It returns true as soon as plat_read_file succeeds. bytesRead is ignored, so a 100 KB fragment counts as success and leaves most of gmBank holding whatever was there before. A right-sized file of random bytes is also trusted. The sample ranges index fixed offsets into gmBank, so any of these cases turns into noise. Only the "not found" path prints a message.

I want to keep the search rule: the first file that opens wins. If it is bad, I report it and stop rather than going on to try the next name. Falling through could quietly pick a different file, and the user would never learn that the first one is broken. I will put the per-path read into a small readBank helper. It returns false only when the file does not open, so the loop continues in that case. When the file opens, an out-parameter says whether the bank is valid, and loadGmBank returns that value.

Validation goes in bankProblem, which returns a reason string or null, checked in this order. First, the size must equal kGmBankBytes, and the size check comes first so the header reads never see a short buffer. Next, the bytes must start with "RIFF", with "DLS " at offset 8. Last, the little-endian RIFF size from readInt32 must equal kGmBankBytes - 8. The messages for size and declared-size mismatches need numbers, so the caller supplies a text buffer for snprintf. On any problem I zero gmBank with memFill, because the read may have filled part of it, and I print "Sound bank <path>: <problem>; the instruments play silence" to match the existing not-found wording. The header comment describing loadGmBank needs updating to match.

The test bank helper now has to write bytes instead of int16_t samples and carry a real RIFF/DLS header. Tests should cover a good bank, which is used. They should also cover a file cut to 100 KB, random bytes of the right size, a WAVE form, a wrong declared size, and an empty file. Each bad case should print the expected phrase and leave gmBank all zero even after it was pre-filled with a pattern, and loadGmBank should return false for it.